When text is converted, typographic characters that code page 437 lacks all turn into '?'. Curly quotes, dashes, the ellipsis, the euro sign, a no-break space and ©/®/™ should take their nearest plain form. Characters that still have no form should be reported with a count and the line of the first, so the loss is not silent.

Today the header says valid UTF-8 with non-ASCII characters is stored in code page 437, and anything without a code page form becomes '?' with no word to the user. The existing test shows a euro sign and ♀ both turning into "??x". A file full of curly quotes and en dashes comes out as a row of question marks. I want a table of nearest forms, some of them several characters long ("..." for the ellipsis, "EUR", "(c)", "TM"). Those have to wrap by characters like the rest of the text, so a form can be split across records at the 79 wrap. What still has no form stays '?', but it is now counted, and the line (record) of the first one is noted.

I'm adding an unknown callback to ConversionHooks rather than putting text in the result. That way the file menu shows a message box, and the command-line Convert prints something like output:line. The callback runs only after a conversion that was done, and only when the count is nonzero. Tests need to cover each mapping, a form split at the wrap, an existing code page character keeping its own form, and the exact message text: singular "1 character" versus plural, and "on line N" versus "first on line N". The old euro test case must switch to a character that really has no form.